The sensor position query reads the machine's "x,y,z" reply with sscanf. When a number lies beyond an int's range, the result is undefined and a garbage position can come back as success. An out-of-range or incomplete reply should yield no position, and xyz should be left untouched.

Today QuerySensorPos runs std::sscanf with "%d,%d,%d" on the reply into three locals and copies them into xyz when three conversions succeed. For "%d", sscanf does not define what happens on overflow, so a reply like "120,-4,2147483648;" can be reported as a valid position. The project already has DecimalScan with ScanDecimals, which reads a separator-joined run of ints and reports anything out of range. Several parsers are moving to it, so I will use it here too instead of hand-rolling strtol and errno checks. I keep the "%d" leniency: leading blanks and a sign are accepted, and trailing text after the third number is ignored.

I will split the parsing into a static ParseSensorPos so it can be tested without a pty. It should guard against a null reply, parse into a temporary array, and copy into xyz only when the parse succeeds. Tests should pin down the INT_MIN and INT_MAX bounds, values one past them on each side, too few numbers, a blank before the comma, an empty reply, and that xyz stays unchanged on failure.